The in-game coach currently only gives advice. It has no chance to step in before a person acts. A trainer is wanted that, for people who switch it on with a threshold, can question a throw or a field choice before it happens. If the player reconsiders, the move is not made and the field stays open. Whatever the trainer notes as points given away per seat should be kept with the recorded game, so that progress can be followed.

Right now the main form hands every score-panel click straight to m_Engine->ChooseField, as long as the computer is not on turn. Throws from the playfield go through without any check either. The assist object (m_Assist) is created in CreateAssist and already knows the engine, scoreboard and playfield. That makes it the natural place to ask "may this happen?". I give the playfield a throw gate, a lambda that calls m_Assist->MayThrow(), so the playfield does not need to know the trainer exists. For fields I put the check in PanelScoresClick, calling m_Assist->MayChooseField(column, row). Reconsidering then means nothing is sent to the engine and the field stays open. Because m_Assist can be null, the condition treats a missing assist as permission. The check runs on the window's thread before the click is carried out. The benchmark probably needs a figure that keeps the slowest check within a quarter frame.

For recording, RFinishedGame gets one more member after m_Now: a function from player to optional given-away points. I capture GivenAwayBySeat() once, before the record is built. If the list is empty, meaning no assist or probably no trainer, I pass an empty std::function, so the recorder can tell "no data" apart from zero. QList::value returns a default-constructed empty optional for seats out of range. The struct and the recorder itself still need a look to accept the new member. A test should pin down that a declined field stays unchosen, and that a game without an assist records no given-away values.